Numbers written into JSON output are wrong in two ways. Large whole values, such as a million seconds, come out in exponent form where a script expects plain digits. Infinity and NaN come out as text that is not valid JSON. Whole numbers should be written in full, as JavaScript writes them, and non-finite values as null.

Number passes every double to std::to_chars with no format, which picks whichever of fixed or scientific text is shorter. For round whole values the exponent often wins, so 1000000 probably comes out as "1e+06", even though the comment promises whole numbers without a fraction. A consumer reading a count of seconds expects plain digits. Non-finite values are not handled either: to_chars writes something like "inf" or "nan", which no JSON parser accepts.

I return "null" first for anything that fails std::isfinite. Otherwise, a value that equals its own std::trunc and has a magnitude below 1e21 is formatted with std::chars_format::fixed. Everything else keeps the shortest form. I use 1e21 as the cut-off because that is where JavaScript itself switches to an exponent, which keeps output aligned with what a script would print. Fixed output below 1e21 is at most 21 digits plus a sign, so the 32-byte buffer still fits. Fractions such as 0.5 keep the shortest form. Tests should cover 1e6 and 1e20 printed in full, 1e21 staying in exponent form, negative whole numbers, a fraction unchanged, and infinity and NaN becoming null.